When no serial port is assigned, a radio command such as a memory read repeats its whole retry loop. The user then sees the "No serial port assigned" message once for every attempt. The command should give up at the first failure, so the message appears only once.

In RunTransaction, each attempt sends the request through the link. After the send, the loop stops early only when the status is LinkNoResponse. With no port, Send fails and reports the 20100 message, but the status is LinkNoPort. The loop therefore pauses and tries again, and the user gets one box per attempt in rule.attempts. A missing port will not fix itself between attempts, so retrying only adds noise. I'm adding LinkNoPort to the early-return condition next to LinkNoResponse. I prefer this over suppressing repeated messages in the link layer, because the command should also stop and return false at once.

The existing link test, which checks that a send and a receive with no port each show 20100, keeps its existing checks. After clearing the feedback, I'll add a ReadMemory(0, 4, data) call to that test. It should return false and record exactly one 20100 message.